The first-frame golden test builds the golden picture's path from the full renderer name. For the perspective (1/z) renderer, the golden pictures are stored under a short name, so that test case looks for a file that doesn't exist. It should find the right golden for every renderer.

Right now MatchesTheGoldenPicture loads SCREEN1.TGA and hands ExpectGolden a path made of "tests/softrender/golden/frame", the mode, an underscore, the renderer parameter as given, and ".tga". That works when the renderer parameter and the golden file's suffix are the same string. The 1/z renderer is the exception: its parameter is "PERSPECTIVE", but its pictures carry the short name "PERSP". So the comparison for that renderer points at a name that isn't the one its goldens use.

I could rename the golden files or change the parameter string. But the parameter probably feeds other parts of the run too, and renaming pictures touches every mode's goldens. The smallest change is to map "PERSPECTIVE" to "PERSP" in one tag variable just before building the path, pass every other renderer through unchanged, and add a comment explaining why. The test itself is the check. Each mode with the perspective renderer should now find its golden and match it, and the other renderers should still find their goldens.